Today a print run goes straight from the roster to paper. A flagged row whose form will come out wrong, for example with text cut off, is only noticed once the form has been printed or previewed. Before any form goes out, the flagged rows of the chosen range should be checked as they will actually print, and the problems shown. The user should be able to go back instead of printing. The batch tool should also be able to run only this check, with `--check` (and `--json` for machine output), and print nothing. That saves paper and reprints.

At present `TPrintRun::Run` does the setup steps. In mode 0 it may raise an existing preview window, and then it enters `RunLoop`. After the sheet is attached, `RunLoop` walks the rows from `startRow` to `endRow`. It treats a row as flagged when the trimmed text of `kFlagColumn` equals "1" and builds a `TVdPrnForm` for it. Nothing looks at the rows as a whole before the first form, so there is no point where the host could stop the run.

I'll split `Run` into a thin wrapper over a private `Start(mode, checkOnly)` and add a public `Check(report)` that calls `Start(1, &report)`. That way a check-only run goes through the same range, date and roster handling and the same failure paths as a real run. I won't build a second driver. In check-only mode the preview-raise shortcut has to be skipped, because raising a window would end the run without checking anything. Inside `RunLoop` the check sits after the sheet is attached and before Step 7. It runs only when there is no failure yet, and then either when the run is check-only or when the range is non-empty and `host_.WantsCheck(mode)` agrees. The host defaults are "no check" and "go on", so the batch host and other hosts that don't override them keep their current behaviour. If the user declines, the reader is disconnected and a new `Abandoned` status is returned. Check-only runs copy `rowsRead`, hand the report back, disconnect and return before any form. An exception from the check becomes `failure`, so it reaches the existing error handling.

The edge cases are in the range. For an empty or reversed range the last row stays `endRow`. Otherwise it is capped at the reader's `LastRow()`, but never below `startRow - 1`, so a roster shorter than the range doesn't make the check read past its end. The report still records the requested `endRow`. The loop's flag test should go through `col::IsPrintFlag`, with the flag column taken from the same column definitions, so the check and the print pick the same rows. I still need to confirm that this predicate matches the old trimmed "1" test.

Tests should pin down a few things. `Check` prints nothing and fills `rowsRead`. A declined `ConfirmCheck` yields `Abandoned` with no forms. Hosts that don't override the new hooks behave as before. An empty range skips the check, and a short roster doesn't push the check past its last row.